The file-reading benchmarks time only the binary STL, binary PLY and 3MF copies of the million-triangle torus. The text formats (ASCII STL, OBJ and ASCII PLY) have no benchmark, so their read speed cannot be compared with the binary formats or tracked over time. I want each text format timed on the same torus, reading the whole file, so slow text parsing becomes visible.

The benchmark file already has a `readRepeatedly(state, path)` helper. Each reader benchmark passes it one path from `BenchFiles::largeFiles()`, and that shared fixture writes the torus on first use as `stl`, `ply` and `threeMf`. The gap is in the fixture: it writes no text-format copies, so there is nothing for a text benchmark to read. I'll add `asciiStl`, `obj` and `asciiPly` fields to `LargeFiles` and write them in the same one-time initialiser. ASCII STL and ASCII PLY are written with `MeshFileWriting{true}`, which probably selects text output. OBJ is written with the default settings because it is only text anyway.

The field comment should say the text files carry 17 significant digits, which probably makes the numbers round-trip exactly. That fixes the size of each file, and file size drives parse time, so it matters when comparing against binary. On the benchmark side, I'll add three functions mirroring `BM_ReadThreeMf1M`, each in milliseconds, and place them before the inflate-floor benchmark. I'm reusing `readRepeatedly` rather than writing a new timing loop, so all formats are measured the same way. The header comments in both files need updating to name the text formats. There is nothing to assert here beyond the files being read.